When the change applier goes to add a file and finds it already gone from disk, nothing records it. If no removal or rename ever arrives to explain it, the watcher has lost changes without reporting them, and the index quietly drifts from the disk. The index should notice such unexplained vanishings so that lost changes come to light.

Today the drive's index state holds the change queue, the pending record lists and the crawl stacks. An addition whose file is already missing has nowhere to go. Usually a removal or rename for the same path follows and explains it. When none does, we have lost events and never find out. I want a per-drive structure, guarded by the index lock like its neighbours and filled by the change applier, that keeps each such addition until something explains it. Each entry holds a key hashed from the case-folded path, the tick at which the addition found nothing, and an owned copy of the path that is nulled once explained. A separate open-addressing slot array, with -1 marking empty, finds entries by key without scanning.

Memory has to stay bounded. Rather than grow without limit, the structure sets an overfull flag, which itself means changes may have been lost. A next_judge tick spaces out the checks. free_all must free every owned path, then reset the count, the flag and the tick. Tests should probably cover three cases: a removal explains the addition, a rename explains it, and an entry still unexplained at judging time is reported. They should also check that overflow sets the flag, and that case-only differences in the path still match.